Closing a part currently breaks every expression in other parts that refers to it. Asking such an expression for its value, or running a model update, fails with "part not loaded", even though the value was known a moment before. A reference to a closed part should keep the last value it had while that part was open, the same way a part read from its file keeps the values saved with it. Only a reference that never had a value should still fail. When the part is loaded again, the reference should resolve live again.

Right now, once the other part is erased from the part store, resolving `"other"::X` finds no live object. `QX_EXP_ask_value` and `QX_MODL_update` both return `QX_EXP_ERR_PART_NOT_LOADED`, even though `U` had just evaluated to 8. Nothing on the referencing expression remembers what the cross-part reference last resolved to, so closing a library part makes dependent parts unusable until it is reopened.

I don't want to keep the closed part's objects alive to fix this. The test still requires `qx::alive_object(x)` to be null after the close. Instead, the expression record holds its last resolved value and a `kept` flag. Evaluation falls back to that value when the referenced part is absent, and the update treats it as a success. Edge cases:
- A reference that was never resolved has no kept value, so it still reports part-not-loaded.
- Reloading the part has to go back to the live value rather than the cached one.

The test pins the new behaviour: after the close, the value is 8 and the update returns 0. Clearing `kept` by hand then brings back the old error path, and the existing reload check stays as it is. The way a part read from file restores its kept values probably needs a look so the two paths agree.